The Get Info window for an item does not agree with the files panel, and it behaves badly as a window. Its "Created" and "Last opened" dates come from raw file timestamps, so a freshly laid-out or copied app can show today's date where the panel shows when it was installed or last used. Its labels and kind names are hard-coded English. It opens wherever the system puts it, often at a screen corner, and can drop behind the main window. Esc does not close it. It should show the panel's dates and localized text, open centred over the main window, and close on Esc.

Today `factsForPath` builds the dates straight from the `platform::FileInfo` it stats. "Created" is `info->creationDate` if there is one, else "--". "Last opened" is `info->accessDate`. Both go through a local `dateText` that formats with `QLocale` in long format. The trouble is that these raw values are not what the files panel shows. A copied or freshly laid-out bundle gets a birth time of now, and its access time changes whenever anything reads it. So the info window can say an app was created today when the panel says it was installed months ago. Users compare the two and see a contradiction.

The fix is to read the dates from the same place the panel does: `filesCreationDate` and `filesLastAccessDate` on the logical path, both returning optionals, and to format them with `localizedShortStringDate` from DateUtils, as the panel does. I'll change `dateText` to take an optional and fall back to a localized "unknown" value. It also falls back when formatting gives an empty string, so a missing date always shows the same marker, "--" in English. The modification date still comes from `info->modificationDate`. I'll keep that, since the panel's records add nothing for it.

While touching this, the hard-coded English strings should go through a localizable strings header like the rest of the program: the row labels, kind names, "uid N" owner text and the "<name> Info" title. Row titles become `std::string` rather than `const char*`. I'll also make the key labels plain text, because a translated label should never be read as rich text.

On placement: the window is created with no parent and then flagged `Qt::Tool`, so it has nothing to sit over. I'll pass a parent into the constructor and set `Qt::Tool` there, so it stays with its owner. For the parent I'll take `QApplication::activeWindow()` at the time of the request. If the active window is itself another info window, I'll step up to its parent, so info windows don't chain off each other. After `adjustSize` I'll centre the window's frame on the parent's frame geometry, then show, raise and activate it. If there is no active window, it opens where the system puts it, as it does today. I won't reuse the global screen centre, because being over the window the user asked from is the point.

Esc gets a `keyPressEvent` override that closes the window only for a bare Esc, matching the program's other panels, and hands every other key to `QWidget`. The header needs the new constructor signature and the protected override. Its comments should say where the window opens and where the dates come from.

Tests should pin the dates. Make two app bundles with an old mtime, give one a recorded last-used date, then check that "Created" equals the formatted install date and is not today. "Last opened" should equal the recorded use on one and "--" on the other, and the title should read "Photo Lab Info". A second test shows a main window, makes it active and opens info for a file. The info window should have the main window as parent, be a window of its own, and have its centre within a few pixels of the main window's centre. Esc should close it.